When the root of a WITHOUT ROWID table is lost, page-level salvage finds that table's pages by their shape. If an index's records could have the same shape, those records can end up in the table as rows. They should go to lost-and-found and never into the table. Ordinary indexes also need their record width known precisely, even when their own tree is intact.

Today IndexRecordWidth counts the comma-separated terms at depth one and adds the rowid. For any index on a WITHOUT ROWID table the caller gives up and sets the width to -1. The recoverer only records a width when WalkIndexTree finds missing pages, so an index whose root is damaged, or whose new pages from a half-written commit are orphaned, may not be guarded. In the case of w_lower on w(lower(word), freq), the index record is (lower(word), freq, word). That has the same width as the table's rows, and knowing this needs the key columns the index does not name. So the header declaration becomes IndexColumns. It returns the number of terms and fills plain_names with the bare column names, optionally followed by COLLATE, ASC or DESC. Expression terms do not count as names.

The caller then adds one for the rowid on ordinary tables. On a WITHOUT ROWID table it adds the primary-key columns not already named, compared case-insensitively with SameName. Since I need the term tokens now, I'll restructure the parser to start inside the parenthesis at depth 0. The test should damage the roots of t, w and w_lower. It should then check that every recovered row of t and w is a true row, that rows_lost_found is positive, and that l keeps all 900 rows.